The firmware-update service tests run against the simulated mixer on the real wall clock. The "mixer never comes back" case has to wait out the full bootloader timeout, which is at least 18 seconds, and the other update and flash-write cases also spend real time waiting. This makes the suite slow, and timing-sensitive assertions depend on how loaded the machine is. These tests should run on a virtual clock that advances as the code waits, so they finish quickly and deterministically. At least one full update, bootloader restart included, should still run in real time so the real timing path stays covered.

Today the FirmwareService fixture loads the embedded image and builds a MidiBus, a MidiMixer on old firmware, the device service, and a Recorder. Every test then runs on whatever clock the service code uses. MixerThatNeverComesBack measures the elapsed time with std::chrono::steady_clock and asserts that at least 18000 ms passed. That means the test really sleeps through the whole "did not come back" wait. Other suites sharing the bus and service, such as the Service and Discovery fixtures, have the same problem. One of them also simulates a slow port with std::this_thread::sleep_for.

The fix is to put these fixtures on the project's paced test clock (orvo::testing::PacedClock from paced_clock.h). I'll assume it makes w32::GetTickCount and w32::Sleep advance virtually for as long as it is alive. I'll confirm that in its header. Because it hooks the clock, it has to exist before the bus, mixer and service threads start, and it has to outlive them when they shut down. So it is the first member declared, which also makes it the last destroyed, and a comment says so. In the firmware fixture I hold it through a unique_ptr and add a constructor flag. That lets a derived FirmwareServiceRealTime fixture pass true and leave it null.

I could have paced everything, but then nothing would show that the update survives the real bootloader restart timing. So UpdatesARunningMixerThroughItsBootloader is duplicated under the real-time fixture. It asserts a zero result and prints the captured stdout on failure. It also checks that the bootloader's region 0 now reports 0x0100055E and that an application device with that version is found again. The paced version of the same test stays as it is.

Any measurement has to go through the same clock the service uses, so MixerThatNeverComesBack switches from steady_clock to w32::GetTickCount and compares the result with the integer 18000u. On the paced clock this still shows that the service waited the full timeout, just without the real wall time. Unsigned subtraction handles tick wraparound. In the other suite, the slow-port hook must call w32::Sleep instead of std::this_thread::sleep_for. Otherwise a real sleep would stall the paced clock or fail to advance it. I should still check whether eventually() polls on wall time, and if it does, that it behaves sensibly under pacing.